Updating a file that has other names (hard links) first copies it beside itself, and that copy is staged under a name built from the file's own name. A file whose name is already near the file system's limit, commonly 255 bytes, then cannot be updated at all. A launcher killed mid-copy also leaves the partial copy behind, and today it is swept only if that same file is copied again. The copy should work whatever the file's name. Leftover copies should go at the next start's scan unless a running launcher still holds them. Player files that only look similar must stay.

Two places in the platform code create our temporaries by hand. In this file, create_temporary loops up to temporary_name_attempts times. Each pass asks fresh_temporary(file, suffix) for a name, creates it owner-only through create_new_file, and takes a non-blocking exclusive flock. It then checks with same_file that the name still points to the inode it opened, because a cleaner that locked the file first may have removed the name. The temporary class unlinks the file on destruction unless it was renamed, and it closes the handle. take_own_copy in the other file repeats the loop but drops the same_file check. It also cleans up by hand on failure and derives the staged name from the target file.

The name is the main cause. fresh_temporary appends the suffix and random parts to the file's own name, so for a long file name the staged name goes past the limit and creation fails. The copy does not have to carry the file's name, since it is renamed over the file at once. A name like ".own_tmp.<pid>.<hex>" in the same folder, from fresh_temporary_in(name.parent_path(), suffix), always fits. Because it sits in the same folder, the rename stays on one file system.

I could patch take_own_copy's loop alone, but then two copies of the lock-and-verify logic would keep drifting apart, and they already have. Instead I'll move the temporary class, same_file and create_temporary into a shared linux header. create_temporary will take a callable that makes a fresh name, so write_whole_file keeps its file-derived names and take_own_copy uses the folder-based ones. take_own_copy then reads as straight-line code: copy the bytes, fchmod, rename_into_place, and return made->release(). Any early return unlinks and closes through the destructor. release has to hand back the descriptor without closing it. After a successful rename the name belongs to the real file, so release must also avoid unlinking it.

Cleanup changes with the naming. take_own_copy used to call remove_dead_temporaries(name, suffix), which only finds leftovers named after that one file. That sweep cannot find the folder-based names, so I'll drop it there. The start-up scan already lists every folder, so it is the natural place to remove dead copies of either naming. For that it needs a per-path entry point. I'll pull the lstat-then-remove body out of remove_dead_temporaries into a public remove_dead_temporary. It calls remove_unless_held for a regular file, so a copy still locked by a running launcher survives, and remove_name for anything else. The scan probably calls it for each recognized name, but that wiring still needs a look. The scan's recognizer also has to count "data/.own_tmp.12.<lowercase hex>" as ours, because it is currently listed as a game file.

There are edge cases to watch. Look-alikes must remain the player's: a bare ".own_tmp", "x.bin.own_tmp.txt", ".own_tmp.12.notes", and an uppercase-hex ".own_tmp.12.3F2A…". The recognizer should accept only the exact lowercase 16-digit form, and I'll move the uppercase row into the game-file list. A held leftover must not be deleted or added to the local database. A file system without locks should still take the write, as before.

Tests should cover several things. For a leftover named the new way, one named after its file the old way, and one in the root, each with nothing to update and during an update, the scan should remove it and keep it out of the local files and the extra files. The dirty flag should follow only whether an update is pending, and every look-alike should survive. The same leftover held by another flock should stay. The other-names suite needs a row whose file name is near 255 bytes, to show the copy-then-write path now succeeds. The flush assertion should print last_failure so a failure is readable.